Reports that accumulate running totals can go past the amount the program can store. Such a total could be printed as if it were valid, and it would not fit its column anyway. The report should fail instead, with the amount-limit message naming the offending row: its record number, date and document number where the row has them.

Today TRowCursor::Amount catches an out-of-range OrvError and rebuilds the message with InRecordMessage, using the row's ID, BILLDATE and BILLNO columns when present. That row naming is inlined in the catch. Report code that sums figures has no way to reuse it, and Money only produces the limit text inside toSqlValue. So I'll pull the naming out into RowMessage on the cursor. When there is no ID column, or the cursor isn't on a valid row, it returns the message unchanged; it no longer rethrows. I'll add RequireWithinLimit, which takes an initializer_list of Money and throws the first figure past Money::withinLimit. It needs Money::LimitText so the wording matches storage. Amount then just calls RowMessage.

The header needs <initializer_list>. The limit also drops to 100,000,000,000 baht, so LimitMessage must change with it. Tests should pin a report total just past the limit failing with the row named. They should also check that amounts just below the limit round-trip exactly.